In the glow value dialog, pressing Return does not confirm as the main button would. When I type a value into a cell and press Return, that Return should only finish the cell's edit. A second Return should then act as Man Ok, which writes the value and closes the dialog. On a colour entry, Return should act as the Color button. Keyboard users should be able to work the dialog without reaching for the mouse.

TMCh is a QDialog with no keyPressEvent of its own, so Return gets QDialog's default handling. That handling goes to a default button, and the main buttons BBMan1 and BBColor are probably not set up as default buttons. CommitCellEdit already has the test for "an in-place cell editor has focus": the focus widget is not SG's viewport itself but lies under it. I'll move that test into a small EditingCell() helper so that CommitCellEdit and the new key handling share it.

I'll override keyPressEvent. Return and Enter are both accepted, with the keypad modifier masked off. Any other modifier, any other key, or a key pressed while a cell is being edited goes to QDialog::keyPressEvent. The editor then keeps its usual commit-on-Return and the grid takes focus back. Otherwise I click whichever of BBMan1 or BBColor is visible, in that order. click() runs the same slot as a real press, so confirming stays in one place and CommitCellEdit still runs. If neither button is visible, the key is swallowed.

The declaration goes in the header as protected, after the signals, and EditingCell goes among the private members next to CommitCellEdit. The test should type "4.5" and press Return. Then it checks that focus is back on SG, the dialog is still open and the file is unchanged. A second Return should close the dialog and write the vector field. On a colour it should check that Return opens the colour picker and stores the result.